Migrating an Access database is much slower than it should be, even for small files. Every value read from a table seems to cost a buffer sized for the largest value we accept, which is 16 MB, and a table of a few thousand values turns into a noticeable wait. On machines where large allocations are expensive the wait becomes very long. The migration should read tables in time proportional to their actual contents. Memos up to the existing limit must still be read in full, and a value over the limit must still be refused with a clear message naming the table, row and column.

Right now the constructor of AccessFile, once the catalogue is read, calls mdb_set_bind_size with kMaxValueBytes for the whole handle. TableReader then allocates one buffer of kMaxValueBytes per column and binds it. The comment already notes that the library writes up to the bind size into every bound buffer. What it does not say is that the library also allocates a buffer of that size for every value it converts. So with a 16 MB bind size, each fetched value costs a fresh 16 MB allocation whether the value is a short integer or a long memo. That is the slowness: a cost per value, multiplied by thousands of values, and worse wherever big allocations are costly.

The bind size cannot just be made small, because a memo can legitimately approach the limit, and a memo is the only kind of value that can exceed a page. Any other value lies within one page, so it has at most MDB_PGSIZE stored bytes, UCS-2 or code page, and each stored byte decodes to at most three bytes of UTF-8. An OLE object is read separately from its pages, and its bound value is only a pointer. A floor of four times MDB_PGSIZE is therefore enough for every non-memo column. For memos I need the real maximum, so I set the bind size per table, based on that table's longest memo, before any column is bound.

To find that length I scan the table once with nothing bound. mdb_fetch_row then locates each column's value without converting anything. For each memo column I read the 32-bit header at cur_value_start in the handle's page buffer. Its low 30 bits hold the stored length, and the top two bits only say where the text lies, so I mask them off. I skip the header when cur_value_len is under 4, when the start is negative, or when the four bytes would run past MDB_PGSIZE, so that a null or damaged memo does not read outside the page. After the scan I rewind the table so the real read starts from the first row. A table without memo columns skips the scan entirely.

The bind size becomes 3 times the longest memo plus a little slack, clamped between the page floor and kMaxValueBytes. Clamping at the top keeps the existing refusal: a memo longer than the limit still produces a length that trips the check. That check now compares against m_bindSize instead of kMaxValueBytes, and the message reports m_bindSize minus 2. This matters because the buffers really are m_bindSize long now. In a table whose bind size was clamped to the maximum, the message reads exactly as before. I chose the per-table pre-scan over a fixed smaller size because a fixed size either wastes memory or truncates long memos, and the scan is cheap since it converts nothing.

The handle-wide call in AccessFile's constructor goes away, and each TableReader sets the bind size itself right before allocating and binding. That still happens after the catalogue is read, so the catalogue's own default-size binding is unaffected. The buffers are allocated at m_bindSize, and I add the member next to m_table. I also need std::clamp and std::max, so algorithm gets included.

A test should migrate a table with no memos, a table whose longest memo is short, and one with a memo close to the limit, and check that every value arrives intact, including multi-byte text. A memo over the limit should still be refused, with the table, row and column in the message. The speed itself is better pinned in the benchmarks than asserted in a unit test.